The markup escaping and link helpers reach through a policy set into its context to read the run's output format. That ties this file to the context header and spreads the "no context means HTML" default over several call sites. The file should ask the policy set for the run's output format, keeping today's behaviour and defaults unchanged.

Today `OutputFormatOf`, `IsHTMLOutput` and `EscapeForOutput` each dereference `set->context->outputFormat`, so this file includes "context/context.h" only for that one field. `OutputFormatOf` also repeats the fallback to `kOutputHTML` when there is no context. The policy set can answer this through a new const accessor, `FC::RunOutputFormat()`, which returns the context's format or `kOutputHTML`. Calling it removes the include and keeps the fallback in one place.

I have to keep behaviour exact. `IsHTMLOutput` must still return false when there is no context, even though the accessor would report HTML. So I keep its `set->context` check in front of the call, and `EscapeForOutput` keeps its early return for a missing context. `OutputFormatOf` only needs a null check on `set`, because the accessor handles a null context. I still need to confirm that `FC` itself is declared through the headers that remain. A test should pin down all three cases: no set, a set without a context (HTML format, but not "HTML output" and no escaping), and a context set to RTF (RTF escaping).